The GUI's mesh view ignores the colour choice in the settings and always draws with the default, while the loader's console messages (the lines collected during a mesh load) never reach the console in the GUI. The preview should use the chosen colours, and load messages should appear in the console alongside the errors.

Right now GLWidget::paintGL calls engine_.paintGL with only the pixel width and height, so the engine uploads the mesh once in whatever colours it defaults to and never looks at settings_.colour. The engine's paintGL is getting a colour parameter, defaulting to Auto. Re-upload happens when the colour differs from the one last used, and the warnings that upload returns go to the log. So here I only need to pass settings_.colour on each paint. When the user changes the colour, the next paint picks it up without a separate invalidate call.

The load result now carries its own log, not printing directly. In loadMesh I hand result.log to writeLoadLog with std::cout and std::cerr. I do it before the ok check so a failed load still shows its lines, in order, ahead of the ERROR line. A test should check that Out lines reach stdout and Err lines reach stderr. It should also check that changing the colour causes a fresh upload on the next paint.